Synthsound files (".sxsyn") load only after something installs a process-wide reader. Each program, test and fuzzer has to remember to do that first, and whether a load accepts them depends on hidden global state. Callers that load samples, and the instrument pool for its entries, should each state whether synthsound files are accepted. Without that choice such files are refused, as today.

Today the sample file module keeps a file-scope synthReader pointer, set through setSynthSoundFileReader, and loadSampleFile consults it when the magic is "QSH\0". Whether a given load accepts synthsound files therefore depends on whether installSynthSoundFileReader ran somewhere earlier. The app's option setup calls it, the command-line main calls it, the tests call it inside their load helper, and the fuzzer calls it through a static initialiser. That hidden coupling is the problem. I'll drop the global and give both loadSampleFile overloads a trailing SynthSoundFileReader parameter defaulting to nullptr. The path overload forwards it to the file overload. Moving the typedef above the declarations lets the signatures use it. With nullptr the behaviour is the old "no reader installed" one, so such files are still refused.

The instrument pool also loads samples, in applyEntry, so it needs its own setSynthSoundFileReader and a synthReader_ member to pass along. The app and command-line startup then configure instrumentPool() instead of the global. The explicit sample-loading path in the UI passes &loadSynthSoundFile, and so do the test helper and the fuzzer. A test should pin down that a ".sxsyn" file throws SX_Error_File and leaves the slot empty when no reader is given, both directly and through the pool. It should also check that the pool loads it as a synth sound once the reader is set. Other callers of loadSampleFile probably need a look to decide whether they should pass the reader.